The block pool's public header still exposes machinery that nothing needs anymore. Decks are now written straight into a string sized by counting first, so the piecewise text buffer that borrowed arena chunks has no users, and the per-block arena test duplicates the tag test used when tearing a tree down. The leftover entry points should go, leaving one way to ask whether blocks belong to the open arena. The pool's documentation should describe only what it does now, and the tests should keep covering the writer that remains.

Right now the header declares InOpenArena for a single block, and next to it OpenArenaTag plus CarriesArenaTag for a run of blocks. It also exports kChunkBytes, TakeChunk and ReturnChunk so that CTextPieces could grow a deck from recycled 256 KiB arena chunks. The string-writing WriteText overload already counts exactly and writes in place, so the pieces buffer is dead weight. Once it goes, its pooled chunks go with it, and so does the reason to export chunk handling from the pool. I'm removing TakeChunk, ReturnChunk and kChunkBytes instead of keeping them "just in case". Leaving them would keep the depot reachable from outside the arena code, which makes the bounded-memory claim harder to reason about.

InOpenArena is a narrower version of the tag pair. It reads the header's arena field against the serial, which is the same check CarriesArenaTag makes on the word before the block. I'm folding its explanation into the comment on OpenArenaTag: blocks released by the arena's closing need no Free, and in plain-heap builds the answer is always no. The implementation file has to lose InOpenArena, TakeChunk and ReturnChunk in both the plain-heap branch and the pooled branch. kArenaChunk currently derives from kChunkBytes, so it should state 256 * 1024 itself. Any remaining callers of InOpenArena probably need converting to the tag pair, and I still need to check for them.

In XmlNode, the CTextPieces overload of WriteText goes, along with the pieces implementation and the cstdlib and new includes it alone needed. The class declaration in the node header should go too. In the tests, the piece-boundary cases turn into comparisons of the exact writer against the sized char-buffer pass. That comparison has to hold for empty input, records of hundreds of kilobytes, and line ends decided by the preceding byte. The duplicated Block, Make and Intact helpers move into a shared test header.